Messages sometimes quote text the user stored or imported, such as a website field or a line from a file. If that text looks like HTML, the message box renders it as formatting or a clickable link instead of showing the characters. Messages should always show such text exactly as stored, never as markup or links.

Right now QtPlatform::showMessageBox creates a QMessageBox, sets the title and passes the text straight to setText without setting a text format. QMessageBox's default format is automatic detection, which probably guesses "rich text" whenever the string contains something tag-like. A stored entry holding an anchor element would then show up as a link with made-up wording. I considered escaping the string into HTML before setText. Switching the box to Qt::PlainText is simpler, though. It also keeps text() equal to what we passed in, so callers and tests can compare it directly. Messages are never meant to carry markup, so nothing is lost.

The format is set before setText, so the text is never read as markup. Line breaks such as "\r\n" should still come out as plain text. The test needs QMessageBox included. Its timer grabs the active modal QMessageBox and checks that textFormat() is Qt::PlainText. It also checks that text() matches a string with an anchor tag and CRLF exactly, then accepts the box and expects Answer::Ok for MsgExclamation.